Several test files each spell out the default group name "@Kayıtlar@" as their own string literal. If the program's default group name ever changes, these tests would quietly check a stale value. They should take the name from the one place the data folder code defines it.

In this export/import test, the anonymous namespace defines Default as its own QStringLiteral copy of "@Kayıtlar@". The same copy appears in sibling tests, and some build the file name "@Kayıtlar@.vexo" by hand as well. The data folder code already holds the default group name as datafolder::DefaultGroup. I'll have Default here refer to it and include store/datafolder.h. That keeps every existing use of Default in this file unchanged, so the test bodies need no edits.

A const reference fits better than a copy. It reads as "this is the program's value." One edge case needs a look: DefaultGroup must be a real const QString object, not something built per call. Otherwise the reference would dangle, or static-initialisation order between translation units could matter. The test then pins down that the file written by export under the name the user gives is read back by import into the same bytes.